The captions under the five toolbar buttons run into each other: in the main window the words under neighbouring buttons sit so close that they read as one line. Their smaller font should reliably come out smaller, whatever way the dialog font is specified, so that a clear gap, at least a space wide, stays between adjacent captions. Separately, the quick filter box can shrink until its hint "Filter rows (Ctrl+F)" is cut off, because its lower limit ignores the font and the text. The box should never become narrower than its hint plus its clear button.

Today BuildControls derives the caption font by multiplying the dialog font's pointSizeF by 0.85. If the font was set in pixels, pointSizeF probably reports -1, so the scaling does nothing useful. Even when it works, 15% is little for captions that are centred under 21-DU-wide buttons. I'd rather start from what is actually rendered. QFontInfo(font()).pixelSize() gives the real pixel size however the font was defined. I'll set the caption font's pixel size to four fifths of that, and floor it at 6 pixels so the captions stay legible on very small fonts. Integer division rounds down, which only helps the spacing.

The quick filter has a fixed minimum, kQuickFilterMinDu, of 60 dialog units. It is used twice: for the client's minimum size in BuildControls, and as the floor in Relayout when the box stretches toward summaryGroup_. Dialog units follow the dialog font, but the hint's width depends on its wording and on the filter's own font, so a fixed 60 DU can clip it. I'll replace the constant with a small helper, QuickFilterMinWidth. It returns the placeholder text's horizontal advance in the filter's font metrics, plus two line heights as room for the clear button and the frame, plus 4 DU of slack. Both call sites use it, the minimum-size sum keeps its 5-DU gap before the right part, and the helper is declared in the class. Calling it on every Relayout is cheap. If the placeholder were ever empty, the minimum would shrink to the button allowance, which is still sane.

I'm not scaling the DU constant by some factor instead. That would still guess at the text width and fail again for other fonts or wordings.

The test should pin down the visible symptom. For each pair of neighbouring captions, it takes the centre of each label and half of its text's horizontal advance, and asserts that the gap between the texts is larger than the width of a space. A check that the filter's width is at least its placeholder's advance would also be worth adding.